Some data rows in the coordinate test tables wrap badly. A long row name pushes its values onto an aligned continuation line that splits them mid-row, so latitude, longitude, strip, Rechtswert and Hochwert of one case no longer read together. This happens in both the forward and reverse conversion tests. I want the source reformatted to the project's current formatting. Where possible, the values of a long-named row should sit together on one line. No test case, expected value or tolerance may change. Only the layout changes, so the reference points are easier to check by eye.

The data function registers each case with QTest::newRow and streams the two L{…} lists, the strip number and the expected Rechtswert and Hochwert. When a row is too long, the formatter currently keeps the name and the first values on the first line. It then aligns the rest under the stream operator. Rows like "Sekunden als float", "Süden und Westen", "Sydney Streifen 50" and "negativer Streifen" end up with the expected coordinates cut off from their inputs. Those cases are the ones most worth reading as a unit. The reverse test has the same problem in rows such as "Mittelmeridian", the two "Übertrag" cases and "Rechtswert -300000: Streifen 0".

Running the formatter under its current settings breaks a long row once, after the newRow call. The whole value chain then goes on a single indented continuation line. The formatter weighs line breaks case by case. Rows with short names, such as München, Düsseldorf and Rügen, probably keep the old aligned wrap because it costs less there. In the reverse test, "westlich, alles negativ" now fits on one line. I accept these choices rather than hand-aligning rows. A hand layout would be undone the next time the formatter runs, and a uniform run across both test files keeps later changes free of unrelated whitespace noise.

The real risk in a pure reformat is a value changing by accident. Every literal has to stay exactly as it is, including signs. That means the negative seconds in L{-33, -27, -15}, the float suffixes in 15.5f and 59.99f, and the -24 strip against the -23 strip in the reverse table. The explanatory comments in the reverse test, on the truncation toward zero and the carry of minutes that round to 60.0f, must stay directly above their rows.

Nothing outside the formatting should change. The check is that both test binaries register the same rows with the same names and pass exactly as before. A row-by-row comparison of the streamed values before and after the run should show no difference beyond whitespace and line breaks.